The attribute-dictionary tests chain calls that matter only for their side effects with the comma operator, for example two destroys, or an add followed by a capacity change inside a lambda. This hides sequencing and makes the tests harder to read. Each such call should be its own statement, and the tests must behave exactly as they do now.

In this test file, and in the other attribute-dictionary test files, several places join independent calls with commas. In the duplicate-after-rebuild row, the lambda calls add and then rtattrdict_change_capacity(d, 9) in one expression. WindowsAlwaysLookUp ends with rtattrdict_destroy(w), rtattrdict_destroy(d). The comma operator already runs left to right, so nothing is broken. But the form reads like an argument list, formatters wrap it awkwardly, and a later edit could easily turn it into something with a different evaluation order. I am splitting each chain into separate statements in the same order. That keeps the destroy order w before d and keeps the add before the capacity change.

I considered wrapping the chained calls in small helpers. That would add names without making anything clearer, so plain statements are the better fit. The multi-line lambda has to stay inside the row initializer, and its expected values (1, "E1", false, 1) stay the same. No new test is needed. The existing expectations should keep passing unchanged, and that is the check that the order was preserved.